Several test files do not follow the project's formatting style. They have hand-wrapped long calls, one-line enums and switch cases, unsorted includes, and braces on the same line as `namespace`. The tests should be reformatted to match the configured style so that later diffs stay clean and a formatter check passes. Behaviour must not change.

In this file the CdmDecryptTest FailuresAreReportedOnce case builds its expected "Decrypt failed: 2 (Key ID: …)" message inside EXPECT_TRUE. The call is broken right after `contains(`, so the QStringLiteral sits on its own indented line. The configured style wants the break after `EXPECT_TRUE(` instead, with `failed[0].contains(QStringLiteral(...` on one line and the second string piece aligned under the first. The cause is only manual wrapping that disagrees with the style. Nothing about the assertion is wrong.

I'm applying the formatter's output rather than hand-tweaking, because that keeps every test file consistent. The same pass also touches the other test files: include order, enum and switch layout, namespace braces, comment spacing. The string literals have to stay byte-identical, including the split between the two adjacent pieces, so the expected text is unchanged. The `<< failed[0].toStdString()` message and the ASSERT_EQ count stay as they are. No new test is needed. The existing suite just has to build and pass unchanged.